The benchmark program only times the engine directly on packed frames and the reference implementation. Nothing measures a whole frame going through the public C interface, so we have no numbers for planar formats or for high bit depths and float samples. What this interface costs on top of the engine also goes unmeasured. I want the benchmark to also time full 1920x1080 YUV 4:2:0 frames through the public denoiser, at 8-bit, 10-bit and float depth, on each available SIMD path. That way regressions in the planar and deep-sample paths show up in benchmark runs.

Today the benchmark file registers cases from kCases, each run once per SIMD path that simd_path_available reports. The cases run engine_frame on packed frames, or reference_frame, with every threshold set to 40. All of it works below the public C interface. Planar families, 10-bit samples and float samples never get exercised, even though that is how a host will drive the library.

I'll add a case function that takes a SimdPath and a zolta_stream. It selects the path, builds a zolta_denoiser_config with the stream and one thread, and fills in zolta_settings_default. Then it sets every entry of settings.thresholds to 40 so the work matches the packed cases. I'm driving it through zolta_denoiser_create and zolta_denoiser_process rather than reaching into the planar engine. The point is to measure what a caller pays, including dispatch and any per-frame setup inside process. The allocation test being written alongside checks that process allocates nothing per frame, so the timed loop should be pure work. If create fails, I'll call SkipWithError and return, so a rejected stream does not bring down the whole run.

The input has to follow the stream's layout. zolta_stream_planes gives the plane count and zolta_stream_plane_size gives each plane's width and height, so chroma is sized by the library and not by my own 4:2:0 arithmetic. The sample size is 4 bytes for ZOLTA_SAMPLE_FLOAT, 2 for integer depths above 8, and 1 otherwise. I'll fill each plane with the same gradient plus noise the packed frames use, (i/7)%200 plus rng()%40 from an mt19937 seeded with 42, then scale it to the depth. For 10-bit that means multiplying by (1<<bits)-1 over 255 and storing a uint16_t. For float the luma plane gets v/255 and the chroma planes get (v-128)/255, so chroma centres on zero the way float YUV is usually represented. Values go in through memcpy to avoid aliasing and alignment trouble, which is why cstring gets included. Strides are tight at width times sample size, and in and out are separate buffers. The denoiser is destroyed after the loop.

Inside the loop I call process, then DoNotOptimize on the first output plane and ClobberMemory. That keeps the compiler from treating the result as dead. I ignore the return value of process, which is acceptable for timing. If a case later times suspiciously fast, that is the first place to look.

For registration I'll add a small table of three streams: YUV420 integer 8-bit, YUV420 integer 10-bit, and YUV420 float with bits 32, all 1920x1080. main walks it before the existing cases and names each one like "api_yuv420_8bit_1920x1080/" followed by simd_path_name. Each case is registered via RegisterBenchmark with millisecond units, consistent with the packed cases. The table lives outside the anonymous namespace but is only used in main, so that is harmless. Only 4:2:0 is included for now; other families can go into the table later.

Nothing else has to change for this, beyond making sure the benchmark target links the library that provides zolta.h and that the header is on its include path. That probably already holds, but it needs a check. The correctness guard is the allocation test in the test suite: a denoiser over several families, depths and views allocates nothing across repeated process and update calls. The benchmark itself only has to run every registered case without skipping on a machine where the paths exist.